Choosing the font size in the option dialog's loadValues is hard to read. The offset of the stored size from the first listed size is spelled out three times in one nested conditional. The selection behaviour should stay exactly as it is, with the code easier to follow and check.

Right now loadValues sets FontSizeCombo's current index from s.fontSize minus firstFontSize. That offset is computed inline three times: twice for the range check (not below 0 and below FontSizeCombo->count()) and once more as the value chosen. When the offset is out of range, it passes -1, which leaves the combo with no selection. The logic is correct, but the repeated expression spread over three lines makes the bounds hard to see. It would also be easy to change one copy and miss the others.

I'll compute the offset once into a const int and use it in the same condition. That keeps behaviour identical: sizes below firstFontSize, or at or past the end of the list, still give -1, and valid sizes select the matching item. I'll leave the neighbouring FontTypeCombo lookup alone. A test should check that a size equal to firstFontSize picks index 0, the last valid size picks count()-1, and values just outside either end give -1.